In JavascriptHandler::Execute, every script function that only forwards its string arguments as a process message has its own near-identical branch. Adding another such function means copying the branch again. I want these pass-through functions declared in one place, with unchanged behaviour for LogJSError and LogBreadcrumb.

Today Execute checks the function name against "LogJSError" and "LogBreadcrumb" in two separate if blocks. The only differences are the name and the message: ProcessMessages::JSError or ProcessMessages::Breadcrumb. Both call sendStringMessage with the arguments and return false before the check that requires at least (deviceId, callback). I plan to move the name-to-message pairs into a constexpr array in an anonymous namespace and loop over it. That keeps the mapping as data, local to this file, and makes a new forward a one-line entry. A map would work too, but two entries don't justify allocation or static initialisation, and a linear scan keeps the constexpr form. This requires ProcessMessages::JSError and ::Breadcrumb to be usable as const char* in a constant expression, which I still need to confirm.

Order matters. The loop has to stay before the argument-count check, so that these functions still bypass the two-argument requirement. A test should call LogJSError and LogBreadcrumb with zero or one argument and check that the right message is sent, that no exception is set, and that false is returned.